In an editor sheet, if the advisor types a date that a date field refuses, or is still typing when Save is pressed, the sheet quietly saves the field's old value. Save should instead refuse, put the focus on the first offending date field from the top with its hint showing, and save nothing.

Today each sheet connects its Save button's clicked() straight to its save slot. So a click, Space or Return saves whatever the DateTimeFields currently hold. A field that rejected the typed text keeps its last value and only shows a hint. A field still being typed into has not yet finished the typing. Either way the advisor's intent is lost without any sign. The fix belongs in one place that all sheets share. SheetFooter already owns Save and knows its sheet, so I keep the sheet pointer there. I connect Save's clicked() to a check and give the footer a saveRequested() signal that fires only when the check passes. The check itself goes in DateTimeField as a static typedDatesTaken(sheet), because it needs the private typing state and m_hint.

For an open typing session, I end it and start it again at the same part, so its text counts. Hidden or disabled fields are skipped. Among the refusing fields, the one highest and then leftmost gets the focus. Focusing it must not clear the hint. Every sheet must then connect saveRequested() and no longer connect clicked(). I have done this for ProgramSOP, Partner and Task here, and the other sheets probably need the same. The test fixture should keep the button itself rather than a lambda that clicks it, and it should pin down that a refused typed date leaves the record unchanged and focuses that field.